The ledger engine procedures that change the current company row also rewrite the window-caption fiscal label themselves. The engine should only change the database. Each screen should refresh the caption label after a successful call, and a failed call should leave the label untouched.

Today the test checks gstrNendo right after a successful engine call that leaves one row in WK_COMPANY with KISYU 2003/04/01, and expects "平成15年度". So the procedure, or something it calls, is probably writing the UI global itself. In the failure case WK_COMPANY is empty and gstrNendo still reads "平成12年度". I am moving that update out to the callers: InpKaisyaJoho::unload_form, JournalCsvScreen::runImport and the MainMenu paths. Each one calls SetNendoLabel(CurrentNendoLabel()) only when the operation reports success. The label is then worked out from the WK_COMPANY row that was just written, instead of each procedure keeping its own copy in step.

Because the engine no longer owns the global, the success test should check what the label would be, which is the value of CurrentNendoLabel(). If that gives no row, it should show a clear placeholder so the test fails readably instead of crashing. The failure test keeps its check that gstrNendo is unchanged. It should also check that CurrentNendoLabel() is empty when WK_COMPANY has no row, because that nullopt is what lets SetNendoLabel leave the old caption as it is.